Text boxes and text areas on a page can show a text, a selection and a caret, but the user cannot edit them. There is no way to enter editing, type a character, delete one, or move the caret. Typing into form fields has to work, while still honouring read-only boxes, the maximum length and single-line boxes. The owner also has to be told of each change, so the page can repaint and show the caret.

Right now TextBox holds `text_` (a TString, never null once made), the selection bounds and `caret_`. Beyond the accessors and the public `readOnly` and `restriction` fields, nothing changes any of them. I'm adding an editing state with SetEditing, plus Insert, Remove, MoveCaret and MoveLine. Each but SetEditing returns a bool, so a refused or empty change tells the owner nothing. All positions are counted in characters, not bytes, because the text is probably UTF-8. The drawing side needs the caret in characters to place it.

Insert and Remove both come down to one private Replace of a character range. That range is the selection when there is one, else for Remove the single character before or after the caret. Insert refuses surrogates, values past U+10FFFF and control characters. A line break is allowed only when `type_` marks a text area. It also refuses when `readOnly` is set or when the result would grow past the maximum length. MoveCaret clears the selection. MoveLine keeps the column, clamped to the length of the target line, and fails in a single-line box. Tests should pin these down: each refusal, removal at both ends of the text, and a multi-byte character counted as one. They should also check that the owner is notified exactly when a call returns true.